When the system refuses a read on a unit that opened fine, for example a directory opened for reading, a read on that unit reports end of file, just as it would for a file that is truly at its end. Callers then stop quietly instead of learning that the read failed. A refused read should come back as its own read-error status, separate from end of file and from the other I/O statuses, and it should leave the caller's data untouched.

Today fill and nextline call fread directly and treat a return of zero as end of file: they set u.eof and nextline hands back IOS_EOF. fread gives zero both at the true end and when the stream's error flag is set, so a refused read turns into a clean end of file. The header lists the statuses besides 0, IOS_EOF and the open errno. I need one more next to them, a read failure at 5005, between IOS_BADWORD and IOS_BADFRAME, matching how IOS_WRITEFAIL stands for a refused write. I'll also realign the comments on that block.

In the implementation I'd rather have one helper that does the fread, checks ferror when nothing came back and records that on the unit, than repeat the ferror check at every fread. A failed read must not set eof. Otherwise a later read would believe the file is done. I'll call clearerr so the stream can be tried again. The unit needs a failed flag that uopen resets along with eof. nextline returns the new status both when the first fill fails and when the refill in the middle of a line fails. The unformatted read path probably needs the same handling and still needs a look. A test should open a directory, expect the new status from both the line read and the fixed-length read, and check that the destination string keeps its "####".